Zipping a single path costs more file-system queries than it needs to. The compress plugin asks once whether the path is a symbolic link and then asks again what kind of thing it names, so every ordinary file or folder is queried twice. I want one query for a path that is not a link and two only for a link, with the same results as today. That cuts overhead when a large batch is packed.

Today PathKindOf runs a single ::stat, which follows symbolic links. It returns Missing for an empty or unreadable path and otherwise maps S_ISREG to File, S_ISDIR to Folder and anything else to Other. The caller still needs to know whether the path itself is a link, and it gets that from a separate QFileInfo query. I will add an overload that takes a bool out-parameter and uses ::lstat. If the entry is not a link, its mode already gives the answer, so it goes through the same mapping. I will move that mapping into a small KindOfMode helper so both overloads share it. If the entry is a link, the overload sets AIsLink and calls the stat-based PathKindOf on the path, which classifies the target. A dangling link then reports as Missing, just as the old call does.

I set AIsLink to false before anything else, so the Missing case never leaves it unset. The header comment should say one query for a path that is not a link and two for a link. The caller in the plugin switches to the overload. Tests should pin down several cases: a plain file, a folder, a link to each, a dangling link and an empty path. For each one, check both the kind and the link flag.